When a web upgrade download is fast, the progress callback of HttpsGet reports almost nothing between the start and the end. The gauge jumps from 0 straight to 100, and intermediate captions such as "Web upgrade download in progress..." may never show. Progress should be reported as data actually arrives, so users see the download advance and tests can observe the steps.

Right now progress comes from QNetworkReply::downloadProgress, which passes the received count to options.progress together with content_length() and chunked(). Qt throttles that signal to a few emissions per second. A transfer that finishes inside that window therefore produces no intermediate reports. Meanwhile the readyRead handler already accumulates every chunk into body and enforces max_bytes. The simplest fix is to report from where the bytes are taken: after each successful append in readyRead, and again after the final readAll once the loop ends, but only if that last read returned something. That avoids a duplicate report with an unchanged size. Reporting body.size() also means progress matches exactly what we kept, not what Qt buffered.

I'll put the check in one small lambda. It keeps the existing guard: options.progress must be set and failure must be empty, so no progress fires after fail() or after the size limit trips. The readyRead path returns before appending when the limit is exceeded, so no report happens there either. The downloadProgress connection goes away entirely, so nothing reports twice. In the test, I want a failing expectation on the captured screenshot to print the gauge values and captions it saw, so a missing intermediate step is easy to diagnose. The test should still require the last gauge value to be 100 and the in-progress caption to appear.